The spreadsheet round-trip tests for timetables only check departures and arrivals. They say nothing about the days a connection runs on, which the user now types with each connection. A timetable with marks such as the hammer sign or "6, +" has to save those marks in the third column and load them back unchanged. A timetable without marks has to stay two columns wide. Loading a saved file and saving it again should produce the same bytes, with marks and without, so that opening and re-saving a user's file never quietly rewrites it.

Today the saving tests build a TJizdniRad, write it with Zapsat_sesit, read it back with Nacist_sesit and compare texts. `sirsiListZustane`, for example, checks that a wider sheet survives. None of them puts marks on a connection, so the third column is never exercised by writing. The reading tests elsewhere now cover a file made in a spreadsheet program with marks in column C. What is missing is the program's own write-then-read path. I want a data-driven test over the same three connections, 06:40, 07:40 and 08:40, with two rows of data. One row has no marks at all and expects `sloupcu` to be 2. The other has "\u2692", an empty string and "6, +" and expects 3.

I chose these values on purpose. The hammer needs a 16-bit string in the file, while "6, +" fits in 8 bits, and the empty middle row checks that a connection without marks reads back as an empty string. It should not be taken from a neighbour or dropped. I build the rows with `pridat_spoj`, passing the marks as the last argument, and read them back through `znackySpoje` from SloupecZnacek.h, so the test needs that header included.

A text comparison alone could hide a writer that depends on how the marks were entered. So I save once and keep the bytes, then load and save the loaded timetable to the same path and require identical bytes. This pins down that reading and writing agree on the column count, the string encoding and the empty cells. It also reopens the same QFile after closing it, which is fine. I also compare `zpet.sloupcu` with the expected width, so that a timetable without marks does not grow an empty third column, and one with marks keeps it. The new slots need declaring next to `sirsiListZustane`.